The rule for what counts as a profile's registry file, a ".reg" file directly inside the top-level Registry folder in any letter case, is written out separately in several places. The archive importer and the migration listing check archive entries one way, and loading a profile's .reg files from disk walks the folder by hand. These copies can drift apart, so an import, a listing and a load could disagree about which files belong to the registry. I want one shared definition used everywhere. Which files are picked up, their names, and parse-failure messages must not change.

Today `AddListed` asks `engine::IsRegistryFileEntry` whether an archive entry is a registry file. That check lives with the entry-name splitting code, which otherwise has nothing to do with registry files. `LoadRegFiles` has its own copy of the rule for the disk side. It joins the root with "Registry", uses a `FileFinder` to confirm that the folder exists and is a directory, then searches "*.reg" inside it and skips directories. Each file is named from the folder's on-disk name, a slash and the file name. Each file is parsed with `ParseRegFile`. On the first failure it fills `failed_path`, writes "line N" into `reason` when a line is known, appends ": " and the stop reason when there is one, and returns the failing HRESULT.

I want both halves of the rule in the regfile library, since that is where .reg handling belongs. One part is a predicate over entry components for archives. The other is a walk over a profile root that hands each found file to a callback. `AddListed` and the importer can then share the predicate. `LoadRegFiles` shrinks to a callback that appends a `ProfileRegFile`, parses it and reports failures the same way as now. The callback returns the parse HRESULT, and I expect the walk to stop and pass that failure back so `RETURN_IF_FAILED` returns it. I could keep the loop and only move the predicate, but then the folder lookup and the ".reg" filter would still be duplicated. That duplication is the drift I want to remove.

The walk has to keep today's behaviour. A missing Registry folder, or a file named Registry, gives an empty list and S_OK. A subdirectory whose name ends in ".reg" is skipped. The name uses the folder's casing as found on disk. The predicate must still require a non-directory with exactly two components, a top folder equal to "Registry" ignoring case, and a name longer than ".reg" that ends in ".reg" ignoring case. The engine's entry-name code loses the old function, and its callers have to switch over. I am also moving this file's includes off the catch-all platform header to the narrower ones it uses.

Tests should check the following. A lowercase "registry" folder is found. Directories and non-.reg files are ignored. Names come out as folder/file. A malformed file gives the right `failed_path` and reason text and stops the load. For the predicate: "Registry/a.REG" is accepted, while a bare ".reg", a nested path and a directory are rejected.